A few statements in the tests and in the sources are laid out in a way the project's formatter does not accept. One is the `Write(...)` call that builds the titles JSON in the slips-command layout test. A formatting check would flag these lines, and they stand out when read next to the code around them. They should be brought into the formatter's style, with no change in behaviour.

In `TheLayoutReportedIsTheOneWritten`, the JSON for each bank and layout case is built by calling `Write("t.json", ...)` as the initializer of `json`. Today the call opens on the same line as `const std::string json =`, and the concatenated raw strings continue beneath it. The formatter prefers a different layout for a long initializer: break after the `=`, put `Write(` on the next line, and indent the continued string pieces beneath the second argument. The other touched spots have the same kind of problem. One is a long `CalcularDigitoModulo11P` argument in the Bradesco 422 branch. Another is an `Identidade` brace-initializer that packs its fields differently from how the formatter would. The third is a ternary inside `Levantar` that runs past the column limit.

I am only re-wrapping lines, so the concatenated string must stay byte-for-byte identical. Otherwise the remittance written for each case would differ. The existing assertions still cover this: the reported layout line, the first-line width `Largura`, and the exit code. No new test is needed. The test passing unchanged, plus the formatter reporting nothing more, confirms the work is done. Other files probably need the same pass, so I should run the formatter over the whole tree instead of fixing lines by hand.